On plots whose angle range starts or ends exactly on a tick (for example 10 to 70 degrees), the first and last axis labels run off the picture's left and right edges and show cut off. Every tick label should appear whole inside the picture's frame, while the labels in between stay where they are now under their ticks. Peak-number labels written along the plot should also stop overlapping each other, so that every number stays readable.

Right now draw_axis writes each tick label from p.x - 10, p.y + 5. It never checks the picture's size. The first tick sits at the left edge, so its label starts left of column 0. The last tick's label runs past the right edge. text_out fills a box it works out from QFontMetrics, and nothing keeps that box inside the picture. A larger plot font in one window probably makes this worse.

I will keep the -10 offset and correct only the labels that cross an edge. Moving every label, or skipping the edge labels, would change plots that look right today. So I will take the box out of text_out into a const text_box, which gives exactly the rectangle text_out fills. A free inside_frame function then moves that box inward by the least amount that fits. It stays off the one-pixel black frame, and off one extra column on the right, because a digit against the frame reads as cut. It checks left and top last, so on a picture too small to hold the box those edges win. PlotCanvas needs width() and height() for this, and a font() getter. For peak numbers I will add stack_labels. Each box keeps its column and steps down by row_step, clamped to at least 1, until it is gap pixels clear horizontally of every box placed before it. If no clear row fits above `bottom`, it keeps the last row that fits, and row 0 is always allowed.

Tests should cover 10 to 70 degrees. They should check for seven labels, with " 10.0" and " 70.0" inside the frame rectangle. They should also check that a middle label, 30 degrees, still sits 10 pixels left of its tick.